The interactive input layer has no automated tests. That layer covers the checked readers, the keyboard routines that read through the console input stream, and the dialogs that ask "file or keyboard?" and then read from standard input. Today nobody can give these routines scripted input or check the prompts, refusal messages and bells they write to the console, stdout and stderr. We want the test support to let tests feed text to these inputs and capture what comes out, so that refusals, end-of-input failures and dialog wording are pinned down.

The test support file currently offers file helpers such as ReadFile, WriteFile, a temp directory and CountOf. Nothing in it touches the standard streams or the console globals. The routines I want to test write to three places. Prompts go to the `out` global from the console header. Refusal and end-of-file messages go to stderr, and the bell goes to stdout. Input arrives either through the `in_` global or, for the file-or-keyboard question, straight from stdin. Without helpers, a test can drive none of this.

Stdout and stderr need capture at the file-descriptor level, not by swapping the FILE pointer. The code writes to stdout and stderr by name, so it cannot be redirected through a pointer it never receives. A capture helper therefore flushes the stream, dups its fd aside, dup2s a mkstemp file onto it, and on Text() flushes, restores the fd, reads the file back and removes it. Text() has to be safe to call twice and again from the destructor, so once savedFd_ is -1 it must not restore anything. The console globals are plain FILE pointers, and those are easy to swap. A script object saves `in_` and `out`, points `in_` at a tmpfile holding the given text and `out` at a fresh tmpfile, and restores both on destruction. Its Dialogue() flushes, rewinds, reads everything and then seeks back to the end, so the routines can keep writing after a check.

Stdin is a different case, because the keyboard question reads it directly. For that I write the text to a per-pid temp path, freopen stdin onto it and remove the path, since the open stream keeps the data. A separate helper returns a tmpfile stream holding a given string, for readers that take a FILE*. The tests should pin down the exact refusal text on stderr and the bell on stdout, and check that no bell sounds at end of stream. They should also check that end of stream raises kFailEndOfFile, that keyboard input never returns -1, and what prompts appear in the dialogue.